When the framework shuts Qt down, only the Qt objects reachable from open windows, their controls and the application's menus get released. Anything else a peer owns, such as a free-standing timer's QTimer, survives past Qt's end. Once Qt is gone, a peer destroyed later leaves its Qt object without any cleanup. Every Qt object a peer owns should be released while Qt is still running, whoever holds the peer. Objects given up after Qt is gone should be left alone safely rather than touched.

Today RuntimePerformFinalizers walks Window::OpenWindows(), sets each control's and window's peer to null, then detaches the application's menu bar peers recursively through DetachPeers. This reaches only what a window or the app holds. A TimerPeer owning a QTimer for a timer that nothing else references is never found. The peers' destructors call deleteLater only when QtAlive() is true, and otherwise do nothing with the object. I want ownership to drive release instead of the object graph. Each peer that owns Qt objects registers itself in a global list when constructed and removes itself when destroyed, and shutdown calls ReleaseQt on every entry. ReleaseQt deletes the Qt objects immediately and leaves the peer in place but inert. That is why I stop nulling peers.

The registry lives in a heap vector that is never freed, because peers can outlive static destructors. ReleaseAllQt iterates over a copy of it. Destructors share one Dispose helper. While Qt is alive it calls deleteLater, since we may be inside the timer's timeout or the widget's event. After exit it only parks the pointer so it stays reachable. WindowPeerImpl's ReleaseQt deletes the top widget, and its controls' widgets go with it as children. ControlPeerBase's ReleaseQt also calls delete widget_ on its own widget. Whether that double-deletes a child widget, or whether QPointer-like nulling prevents it, still needs a look.

A test should create an unreferenced running timer and then shut down. It should check that the QTimer is deleted before Qt goes and that the peer's later destruction is harmless.